Every window spells out its message box titles as Chinese string literals: "错误提示", "提示信息", "操作提示", "温馨提示" and "退出程序". Some files wrap them in a local constant or helper, and others repeat them inline. The same is true of the 是(&Y)/否(&N) button pair on yes/no questions. Nothing stops a misspelled or slightly different title from creeping in, and changing one means hunting through every form. I want one shared, fixed set of dialog titles and the standard yes/no buttons that all windows use. Every dialog should keep exactly the wording it shows today.

In the transaction query form, a file-local kErrorTitle holds "错误提示". There is also a private showError(text) that only wraps msgbox::critical with that title, and its one caller is the listing failure in slot_requestFinished. Some other boxes in the form pass their titles inline. The export results use "操作提示", and the reprint printer warning uses "提示信息". Other windows do the same thing their own way. myTrade writes "错误提示" inline and builds the 是(&Y)/否(&N) buttons by hand for its quit question. SetComDia has its own title() function returning "提示信息". MainWindow and the two settings forms repeat "提示信息", and SetDataDialog and the msgbox test use "温馨提示".

The cause is that the message box helpers accept any QString as a title. Each file therefore grows its own copy of a small, fixed vocabulary. I want that vocabulary to live next to the msgbox functions as a closed set of named titles, Error, Info, Action, Tip and Quit, with the helpers taking that name and resolving it to the text. Shared QString constants in a header would be a smaller step, but callers could still pass any string and the per-file constants would stay tempting. With a closed set, a typo fails to compile and the allowed titles are visible in one place. For the same reason, the yes/no button pair becomes a shared helper instead of an inline initializer list in myTrade.

The translation must be exact. Every call keeps the title it shows today, even where it looks odd. SetComDia shows "提示信息" on critical "串口不可用" boxes, so those take Info, not Error. MainWindow.reportPortFailure also uses Info on a critical box. I am not changing any user-visible wording here. In this form, kErrorTitle goes, and showError goes too. A one-line wrapper around a single call adds nothing once the title is named at the call, so I inline the critical call in slot_requestFinished. I still need to remove showError's declaration from the class header and check that nothing else calls it.

Every other caller of msgbox::information, warning, critical, create and ask has to move to the named titles. That includes the test, which builds boxes with "温馨提示" and should pass Tip instead. Any remaining caller that passes a raw string will probably stop compiling once the helpers take only the enum. That is useful, because the compiler then lists the remaining sites for me instead of my searching for them. I need to grep for any title outside these five before settling the set.

A test should pin the mapping. Error must give "错误提示", Info "提示信息", Action "操作提示", Tip "温馨提示" and Quit "退出程序", which I can check through the created box's windowTitle. The yes/no helper should give Yes labelled 是(&Y) and No labelled 否(&N). The existing plain-text and parenting checks in the msgbox test should still pass unchanged with Tip in place of the literal.